The hero model builder decides which bone each placeholder rides, and where that bone sits at rest, in a tangled inline block. The sword tip first takes the right forearm's elbow as its rest point and then has it overwritten. The hand and tip cases share one condition even though they differ. The rule is hard to read and can't be reused. I want that mapping stated in one clear place, with each case spelled out. Every placeholder must keep exactly the same bone and offset as today.

Today, inside the placeholder loop of BuildHeroModel, each placeholder defaults to BONE_BASE with a rest point of zero. Then one branch catches indices 1, 6 and 2 together. It picks rightHand, leftHand or swordTip from the skeleton, fills the rest point from HeroPivot of BONE_R_FORE or BONE_L_FORE times MODEL_UNITS_PER_CM, and finally, for 6 only, replaces that with HERO_PLACEHOLDER_AT[6]. The result is correct, but the tip pays for an elbow lookup it throws away. The real rule is buried in the order of the writes: the hands ride their forearms from the elbows, the tip rides a bone sitting at the tip, everything else rides the base at the soles.

I'll pull this into a small helper in the anonymous namespace. It takes the placeholder index and returns the bone, writing the rest point through a reference to a three-int array. The tip case returns early with its own rest point, so there is no overwrite. The remaining cases set the elbow for 1 and 2 and zero otherwise, and choose rightHand, leftHand or BONE_BASE. I prefer a returned bone plus an out-array over two separate lookups, because the bone and its rest point are decided together and shouldn't drift apart. The loop then just subtracts the rest point from HERO_PLACEHOLDER_AT to get ph.v, as before. Since the helper writes every element of the array on every path, the array no longer needs a zero initializer.

Behaviour shouldn't change. A test should build the hero model and check that each placeholder in skin.oph keeps the same bone and the same v offsets, especially index 6, whose offset should come out zero, and indices 1 and 2 relative to their elbows.